The register's book of entries can only be read for one device at a time, by IMEI, and the whole result is built in memory. We need to pick entries by other criteria as well, for example across devices, by technician, by day or by verdict, including entries whose device was never identified. A long book has to be read, and exported to a file, without holding it all at once. A server that stalls must be cut off within the deadline, as the device register already is. An entry with no changes, or one that has not ended, must still come out whole.

Today `Register::book(imei, error)` returns an empty book for schema versions below 4. Otherwise it selects the interventions of one IMEI that have a non-null `entry`, ordered by entry. It reads the trailing `entry` column through `q.record().count() - 1`, which is why `QSqlRecord` is included. It gathers the ids and then runs `rows_of_entries` twice: once for `Change` ordered by intervention and seq, and once for `InterventionEnd` ordered by utc. Both queries use an `IN (?, ?, …)` list as long as the book, and each row is placed by `ids.indexOf`. Only the first end of an entry is kept. Everything lands in a vector. The read calls `go_on()` once, does not lift `statement_timeout`, and never checks the cut after the rows.

That shape can't grow into filtering or streaming. The placeholder list grows with the number of entries, and every row costs a linear lookup. The caller gets nothing until the whole book is read. The deadline handling also differs from `each`, which streams row by row. So I'm taking book reading out of this file and rebuilding it next to `each` and the CSV export. I'm factoring the streaming loop into `Register::Db::stream`, so the book and the device register share one path for the timeout, the cut and the error reporting. Two more pieces help. `row_of` gains a starting column, so one result row can hold several tables' columns side by side. The file writer is generalised so a book export can reuse the whole-or-nothing replacement of the target file. I'd rather do this than add filter arguments to the present function, because that would keep the IN lists and the in-memory build. This file then keeps only `entry_of` and what comes before it.

The edge cases to keep are these. An entry with no changes, like device B's, must still appear. An unended entry has no end row. An intervention with an empty IMEI must not be lost. A `before` that was never read stays null rather than becoming an empty string. Versions below 4 still yield an empty book.

The tests should build a small book: device A with three entries, the last unended; device B with one; and one unidentified device. They should then pin down which entry ids each filter chooses and in what order, that changes keep their seq order, and that masked values survive unchanged.